The unique item search is still unfinished: choosing a unique and running the search only fails with "uniqueItemSearch is not built yet". Users who want to know where a given unique drops get nothing back. The search should behave like the normal item search. For each selected difficulty it should list every monster whose drop table can give the unique's base item, with the per-kill chance of that exact unique under the entered magic find. Lines after a dash should merge as they do elsewhere. A bad magic-find entry must leave the existing results untouched.

Today uniqueItemSearch takes the environment, the result list, the unique name, the difficulty set and the magic-find text, and ignores all of them. It throws a logic_error. Its sibling itemSearch is now written, and I want the unique version to follow the same walk so the two searches behave alike. That walk goes over each selected difficulty in kAllDifficulties order, reads each monster list line, cuts the name with cutFirstColon, resolves the drop table and its picks, and reads the drop lines. A dash line sets picks to 1 and raises a merge flag. That flag stays up until the next line that yields a result, even across monsters and difficulties, and then mergePass folds it into the list.

The unique-specific part sits on top of that walk. I convert the magic-find text with toInt and realUniqueMagicFind before I call startSearch. That way a bad entry probably fails out of the conversion and leaves the old list as it was, instead of clearing it first. I look up the unique once with findUniqueByName. If it is missing I fall back to a default UniqueRecord. The quality comes from the base item's flag through lookupQualityFlag with ItemKey::WithoutLastTwo, and uniqueQuality turns it into a ratio and divisor. Everything fixed per unique goes into one UniqueChanceInput. Picks, monster level and quality reduction are filled in per monster, and p is filled in per drop line.

Monster levels come from findFirstLevel with ReductionCut::AfterComma. A monster with no level line has to count as level 0 with no reduction, so I take value_or(LevelRecord{}) fresh for every monster. Keeping the last found level would silently give a monster the level of the one before it. A dash resets picks to 1 and the reduction to 0 for the rest of that table. A drop line counts only if its item equals the unique's base item and the monster level is not below the unique's level. The chance itself comes from uniqueDropChance with 10 roll digits and 3 share digits. That function's division-by-zero errors, for example with no quality flag, are left to propagate.

The text needs one extra step. A merged sum can carry more than 10 decimals. When chanceText gives the plain general-number form, I write it again from the chance rounded to 10 decimals. When it gives the small-number form, I leave it as it is. I keep this in a local helper rather than changing chanceText, because itemSearch also uses chanceText and should not change.

Tests should check several things. A bad magic-find text leaves a non-empty list unchanged. A monster below the unique's level is skipped. A monster without a level line is computed as level 0, not with its predecessor's values. A dash resets picks and reduction and merges into the next result, even one in a later table or difficulty. A merged chance is printed with at most 10 decimals, while small chances keep their small-number text. A base item with no quality flag raises the division error.